Interpreted scripts allocate short-lived variants (argument references, property references, temporaries) through the general heap on every call and property access. I want every variant allocation in the interpreter to come from the variant pool, so that calls and property access spend less time in the heap allocator.

In this file, two places still make variants with std::make_shared directly. NewInstance builds one PropertyRef variant per property for every class in the chain. CallInherited wraps each by-reference argument in a varType_ variant whose target points at the caller's local slot. Both run on hot paths: object creation and every inherited call. A header-level helper that allocates through the pool allocator is now the single path, and TIfVariant::Create routes through it as well. So I swap these two sites over rather than keep the direct calls or hand-build allocate_shared calls here.

The constructor arguments pass through unchanged, and the code after each call sets prop.obj, prop.def, visibility or target exactly as before. Behaviour should be identical. Tests should confirm that instances still expose their properties and that inherited calls with var parameters still write back to the caller's locals. I probably also need to grep for any remaining direct make_shared of TIfVariant elsewhere.